Users cannot drop unwanted tickets from a results file, or produce a print-ready layout of their bets, from the command-line tool. They want a `remove RESULTS LIST [--out FILE]` command that filters out listed tickets and reports how many remain. They also want a `print RESULTS --out FILE` command that writes the results in print format.

The command table in `commands()` maps names to help text and lambdas that call `run*` functions with the workspace, args and output streams. `prize` is registered with a guard: it returns `kStopped` unless `c.historyOpened` is set, because prize checking needs draw history. There is no entry for removing tickets or for printing, so both commands have to be registered here alongside the `run*` implementations elsewhere. For the `remove` help text I follow the existing style: a usage line plus an indented Chinese description.

Neither removing tickets nor printing them needs draw history, so I call `runRemove` and `runPrint` directly with no `historyOpened` check. `runRemove` and `runPrint` still have to be declared and implemented in other files. Tests should check that `remove` drops exactly the tickets in the list file, one per line, and reports the count left. They should check that `--out` is optional for `remove` but required for `print`. Both commands should also work when no history is opened.